The test that makes each call of a whole run fail in turn is harder to read and to extend than it should be. Its table of expected failures is a list of records holding a service name, which call of that service, an exit code and a message box. For every logged call the loop scans the whole list to find a match. I want each expected failure looked up directly by the call it names, written the way the trace already names it. The behaviour checked must stay the same, so that adding or reviewing an entry is a one-line, obvious edit.

Right now the test first does one plain run and reads the log of services it called. Then it replays the same script once per logged call, making that one call fail. For each call it builds a default `Failure` record with exit code 0 and an empty box, then walks all of `failures` looking for a record whose `service` and `nth` match. The trace, the expected exit code, the expected boxes and the `refused` flag all read from that `expected` record. It works, but the lookup is a linear scan with the match hidden in a two-part condition, and the record carries the service and count twice: once as the key and once as data copied into the default.

The key that actually identifies a failure is already a string. `SCOPED_TRACE` prints service plus a space plus the call number. So I will key the table by exactly that string, for example "wglMakeCurrent 2". The table becomes a `std::map<std::string, Outcome>`, where `Outcome` is a pair of exit code and box text. Then the loop forms `call` once, traces it, and looks it up. A missing key falls back to `Outcome{0, ""}`, which keeps today's meaning: an unlisted failure shows nothing and exits 0. A structured binding unpacks the pair into `exitCode` and `box`.

I could keep the struct and use `std::find_if`. That would still split the key across two fields, and entries would still repeat the service and count as separate columns. A map keyed by a pair of string and int is another option, but it reads worse in the initializer. The string key matches what a failing test prints, so an entry can be copied straight from a trace. The cost is that a typo such as a double space silently turns an entry into "nothing the user sees". The test would still catch that, because the exit code or box check would then fail.

Some edge cases need care. `wglMakeCurrent` appears twice with different outcomes, as calls 1 and 2. Each call number is its own key, so there is no collision. A map also keeps only the first of duplicate keys, silently ignoring the rest, whereas the old scan let a later record silently win. The Escape entries keep `VK_ESCAPE` as the exit code with an empty box. Since `box.empty()` decides whether only the question appears, they still expect just `QUESTION`. `refused` keeps its rule: exit code 0, a box shown, and a service other than `wglMakeCurrent`. It still tests `service`, not `call`, so both `wglMakeCurrent` entries stay excluded as before.

`RunProgram` needs the call number as an int. I pass `seen[service]`, which has already been incremented while `call` was built, so it equals the number in the key. Using `failures.count` and then `failures.at` is two lookups, but that cost is irrelevant in a test.

Nothing outside this test changes. I should check that `<map>` and `<utility>` are already available, since `seen` uses a map and the pair probably comes through it. The assertions on handles, `hInstance`, `modeChanged` and `live` stay as they are. The test should pin down the same thing as before: every logged call, made to fail, gives its listed exit code and box, or 0 and only the question, and leaves teardown in the expected state.